Velomark allows only one copy per user because it takes a lock file in the user's runtime directory. A second copy started from another login, under sudo, or with a different runtime directory does not see that lock. It can then save into the same data folder as the running copy, and the two copies clobber each other's files. Any two copies that share a data folder should be refused, whatever their environment, and the refused copy should show the usual "already running" message. A folder that simply cannot be locked should not block startup.

Right now `InstanceLock` holds only a `QLockFile` in the runtime directory, and `tryAcquire` just calls `tryLock(0)` once. That lock belongs to the environment, not to the data. Two processes with different runtime directories each get their own lock and both end up writing to one folder. I want a second lock on the data folder itself. `DataFolderLock` from `store/FileOps.h` fits well here because that lock is released when its process dies, so a crash leaves no stale lock behind. The constructor takes the folder path, with "." as the default. `tryAcquire` takes the file lock first and then the folder lock. If the folder lock reports `ErrorKind::Busy`, I unlock the file lock and return false. Any other failure counts as an odd file system and is allowed through.

The test should pin down three things. A copy with a different lock path but the same folder is refused, and that refusal shows a second message. A different folder still succeeds. After the first process is killed, a new instance still starts.